Some commands that read the device's action table still read it only once. Power add/remove and saving the actions to a file already read the table twice and compare the two reads. Every other command that reads the table goes through a single read. A byte that is lost or garbled on the serial link can then be printed or used as if it came from the device, and nothing reports it. Every read of the action table should be confirmed the same way, so that nothing shown is ever a corrupted copy of what the device holds.

readTable currently takes a `twice` flag. When it is set, the function calls readActionsTwice; otherwise it calls readActionsFromDevice. Only the callers that write the table back or save it to a file pass true: powerAdd, powerRemove and actionsSave. The remaining callers, probably listing or printing commands, get a single read. The comment says why the flag exists: a table that is written back or saved gets read twice. That rule assumes a garbled table only does harm when it is stored. But a printed table is just as misleading to a user who trusts it. The other reads in this same piece of work already move to two reads: the problem-key data, the writer device data, and the connection identity. Keeping a single-read path here would leave the odd one out.

The simplest fix is to drop the flag and have readTable always call readActionsTwice. The callers that passed true then just drop the argument. I will not add a flag per caller or a separate readTableOnce. Nothing is left that wants the unchecked read, and a default that quietly stays unchecked is exactly what let the printing paths slip through. After the read, the connected() check and the deviceLost() path stay as they are. An incomplete outcome still maps to kTransferError.

The cost is a second transfer for commands that used to do one. That is acceptable for the sake of correctness. I should look through the other callers of readTable for any that relied on the default being a single read, for example because of timing or prompting. I am assuming readActionsTwice reports a mismatch through the prompter itself, so the message is still shown once. A test should feed a fake link whose second read differs or comes short, then check that a print-type command returns kTransferError rather than printing the table. It should also check that agreeing reads still succeed.